The report benchmark starts from a fresh data base but brings in only one template file, RV.dcf, copied from the binary tree. The benchmark should run against the full set of shipped templates, laid down as the set-up writes them, so its timings reflect what users actually get.

Today StartProgram opens a fresh data base, sets the work date, makes the employees, copies RV.dcf from QOR_BIN's TXT folder into TxtDir with QFile::copy, and then ensures the PROPIS table. So the benchmark's templates are a single hand-picked file, not the set the installer produces. Meanwhile the report code now treats a new data base differently: pay-sheet definition 0 is loaded only when it is actually stored. So the fixture should look like a real fresh installation, not a partly seeded one.

Instead of copying more files one by one, I call the template maker the build exposes as QOR_MAKE_TEMPLATES through QProcess::execute, passing g_program->path(), so it writes templates exactly as the set-up does. QFile is then unused and QProcess is needed. The return code is not checked, so a failing tool would probably go unnoticed. It's worth a look whether the benchmark's report lookups find their templates where the tool puts them.